When a solution-mode data file names a channel the program cannot read as an element symbol with a mass number, such as "137  Qq", the run goes ahead. No content can be calculated for that channel, and the user is not told why. Before the calculation starts, the program should name every such channel label and the file it came from in one question. Yes leaves those channels out of the run and records a run note. No stops the run so the labels can be corrected. Labels given by mass only, and instrument ratio columns, should not be flagged.

At present the isotope label code can tell the label form from the first label (labelForm) and can report missing masses, but nothing checks that each channel label holds an element the tables know. The element symbols live on line 1 of CommonParameters/ElementsName.csv, starting at the third field. I will read them through readParameterTable inside ignoreFailure. If the table can't be read or gives no symbols, I return nothing, because that table's own check already reports the problem and a second question would only confuse.

The check should split each label by the form of the first label that the skip predicate does not pass over, the same split the run uses (splitIsotopeLabel). If that form is MassOnly there is no symbol to check, so nothing is flagged. A label is flagged if its symbol is not in the table or its mass part does not parse as a whole number from 1 to 300. The skip predicate defaults to nullptr, and a caller can pass it so that a multi-collector's ratio columns are not flagged. I return positions rather than names, because the caller has to delete columns by index.

The question text lists at most 20 labels, then says "and N more". Its wording changes with singular or plural and states what Yes and No each do. In the unify step, leaveOutUnknownChannels deletes the flagged columns from the last one back to the first so the indices stay valid. It also deletes the matching CPS columns of an Agilent export, lowers IsotopeNum by the number removed, and adds a run note. It has to run before IsotopeNum is written to the information sheet. Tests should cover: a label of unknown symbol, a mass outside the range, a mass that is not a whole number, a MassOnly first label, skipped labels placed before the first real one, and an empty table giving an empty result.